An impedance measurement with a synchronous stimulus such as synchronous MLS is refused today with "is not available in this version". Users need it to run when a reference pass can serve it, measuring the drive on input 1 first, so synchronous impedances become usable.

Right now UnavailableAnalysisMessage refuses two cases. The first is any acquisition type whose facts say analysis is not available. The second is every Impedance acquisition paired with a stimulus whose engine is EngineKind::kSynchronous, and the comment there says this waits on the reference pass. The controller is gaining that pass, so this gate has to let through the stimuli it serves. Otherwise ClickStart bails out before PrepareImpedanceReference ever runs.

I am keying the exception on TakesReferencePass(stim_code) from the impedance reference header, not dropping the synchronous check. The controller and the command-line --reference handling ask the same predicate, so all three agree on which stimuli count. Any synchronous stimulus the pass does not cover still gets the old message naming the stimulus. The general not-available check stays first. The SynchronousImpedanceTest probably covers the controller path. A unit test should pin that MlsSynchronous with Impedance now gets no message, and that a non-Impedance synchronous pairing and a not-available type are still handled as before.